Several Epson driver tests each spell out the same steps for a closed one-item sale: start, register the item, add the payments, finish. This repetition hides what each test actually checks. The wanted outcome is for those tests to state only the item price and the payment forms and amounts that matter to them.

In FallsBackToTheOlderLinkablePayment, and in the other receipt tests, every test calls ECFIF_inicio_venda, then ECFEPSON_registra_item("1", "SAL", "1000", "UN", "300", "T1"), then one ECFIF_forma_de_pagamento per payment, then ECFIF_fim_venda, each wrapped in ASSERT_EQ against 0. Across these tests only the price and the payment list change. The Epson fixture now provides a cupom helper that takes a price string and an initializer_list of (form, amount) pairs. Here the call is cupom("300", {{2, "100"}, {4, "200"}}), which keeps the two card-style forms this test depends on.

The helper uses ASSERT_EQ inside a void member. In gtest that failure only returns from the helper, not from the test. So the test goes on to check bloco()[kQtdVinculaveis] even if the sale failed. That check still fails, just less cleanly, which is acceptable for a fixture helper. The expected count of 2 linkable payments and the le_vinculavel reads stay the same, so the test still pins the fallback behaviour.